Files whose names contain a '*' are not always recognised as batches. For example, "*x.olb" is not treated as a batch under the "*.olb" pattern, so such files may be left behind or handled wrongly. Any legal file name, including ones with '*' or '?', should be matched and grouped like any other. Each batch should take its own companion files and none belonging to another batch. Queue contents come from outside, so hostile or unusual names must not change how files are grouped.

In WildcardMatch, the loop first checks whether the pattern character is '?' or equals the name character, and only after that checks whether it is '*'. When the name itself holds a '*' at the point where the pattern has one, the literal branch wins. Both indices advance, and starP is never set. Take "*.olb" against "*x.olb": the leading star is consumed as a plain character, then '.' fails against 'x', and with no star recorded there is nothing to backtrack to, so the match fails. A name that starts with, or lines up, a literal '*' under a pattern star can break this way.

The fix is to test pattern[p] == '*' before the literal/'?' comparison. A pattern star then always records starP and starN and acts as a wildcard, whatever the name holds there. I am not going to special-case a '*' in the name, because a star in the pattern should never mean a literal star. Only the order of the branches changes. A '?' in the pattern still matches any single character, including '*' or '?', so "?*" against "**" should succeed. The rest of the function after the loop stays as it is.

The test pins down a few direct matches: "*.olb" with "*x.olb", a "*b*" case with control bytes, "*.*" with itself, and "?*" with "**". It also runs a queue scenario with names like "*x.olb", "?q.olb", "a*b.olb" and "aXb.olb" beside their companions. It expects the queue to drain, all six files to land in processed, no breaches, and exactly four submissions. That checks that each batch claims only its own files. Whether other callers build patterns from names and depend on this behaviour probably deserves a look.